Encapsulated PostScript (.eps) files are PostScript too, but the "Fichiers PostScript" filter only lists .ps and .prn. Users who want to add an illustration have to switch to "Tous les fichiers" to find it. EPS files should appear under the PostScript filter wherever files are chosen.

In CreatePage::AddBtnClick the QFileDialog gets two name filters. The first, "Fichiers PostScript (*.ps *.prn)", leaves out *.eps. The source browser builds its mask from a separate pipe-delimited string in fileFilterDescription, "*.ps;*.prn", so that needs the same addition. If I updated only one, the add dialog and the browser would disagree. I'm extending both patterns rather than adding a third filter entry, because an EPS belongs under the PostScript heading. It also keeps filterEntries at two entries, which the masks test checks. The default suffix stays "ps", so a typed name without an extension still gets .ps.

Tests need to follow. TestSourceSelection::masks should expect "*.ps;*.prn;*.eps". TestSourcePage should drop a figure.eps into "Mes docs" and expect it under the default filter, making the count one higher there and under "*.*". splitMask on the old two-pattern string is still valid as it stands.